MIDI music stalls the game window. Today a MIDI piece goes through the mixer's own MIDI support, which probably reads the whole General MIDI SoundFont on the window's thread each time a piece is loaded. The SoundFont should be read only once, away from the window, and the first MIDI piece should simply wait until it is ready. Module music should never cause the SoundFont to be read. A SoundFont that exists but cannot be read should be reported, and modules should still play. The end of a MIDI piece must still be noticed, so that Random Music can move on.

Right now `AnySoundFont` only reports whether one file in `Mix_GetSoundFonts()` exists. `MidiProblem` rejects a broken MIDI file before loading it. Any other file, MIDI or module, goes to `Mix_LoadMUS` and `Mix_PlayMusic`, with `Mix_Init(MIX_INIT_MID | MIX_INIT_MOD)`. The mixer's MIDI path probably builds a fresh synthesiser from the SoundFont for every `Mix_Music` it loads. That cost falls on whatever thread calls `PlayMusic`, which is the window's thread, and it comes back every time a piece changes. Keeping `Mix_LoadMUS` for MIDI gives me no way to keep the SoundFont resident, so I am moving MIDI off the mixer's music player. A `MidiSynth` that I own will read the SoundFont once on its own thread and render into the stream through `Mix_HookMusic`. Modules stay on the mixer, and `Mix_Init` keeps only `MIX_INIT_MOD`.

`SoundFonts` will return the list of fonts that exist, for the synth to try in order, and `soundFont_` becomes whether that list is non-empty. `IsMidiFile` only decides which path a file takes. Loading a MIDI file still reads it and runs `MidiFileProblem` on it. With no SoundFont, `LoadMusic` now returns the "No General MIDI SoundFont found" reason instead of a piece that plays silently, and `PrepareSynth` starts the read lazily. That way a player who hears only modules never pays for it. `midiLoaded_` joins `music_` in `MusicLoaded`, and `MusicId`, `MusicStarted`, `PauseMusic` and `ResumeMusic` go through it.

Because the synth writes the music, the frame clock has to move. `PostMix` stops counting while `midiMusic_` is set, and `MidiMix` counts frames only for blocks that sound or end, so silence while the SoundFont loads does not advance the clock. The mixer's music-finished hook never fires for our synth, so an `Ended` block sets `ended_` and clears `running_` inside the callback. Pausing simply stops rendering, which freezes the synth's own time with it. Halting calls `midi_->Stop()` rather than `Mix_HaltMusic`. `StopMusic` unhooks the music callback only if it was hooked, and `exchange` keeps the hook from being installed twice. The synth can only start a piece over, so `SeekMusic` accepts only a seek to zero or earlier on a started piece. It restarts with the remembered `loops_` and resets the clock.

`Close` must reset `midi_` after `Mix_CloseAudio`, so the callback cannot touch a destroyed synth. The constructor moves out of line because the header only forward-declares `MidiSynth` behind a `unique_ptr`. `SetMusicVolume` also passes the volume to the synth, scaled from 0–255. `SynthProblem` stays empty until the synth is ready, so a damaged SoundFont is reported once the read has actually failed, not guessed at earlier.

The tests have to deal with the disk driver running ahead of the clock. Any MIDI capture should call `WaitForSynth` first and take a `Mark` of the file before playing, so the capture starts where the music starts. Module captures want the same mark. I want a test where a short MIDI piece with Random Music on ends and is chosen again several times, while with Random Music off it loops without ending. I also want a junk `.sf2` case: the MIDI piece stays silent with a reason, the reason is named once, and modules keep playing.

One more point needs checking: `MidiFirstBlockMs` exposes how long the first block took while instruments are read in. That gives a way to see whether the remaining per-piece cost is acceptable.